The camera keeps decoding every frame even when nobody can see the live picture, for example when the window is minimised, hidden or covered. That wastes CPU and power for nothing. While the picture is out of sight, the back ends should still read their source but stop decoding. Captures must keep working, and the live picture should return as soon as the window is visible again.

At present the back-end interface has no way of knowing whether anyone looks at the picture. Every back end decodes each frame and emits sgCameraFrame without condition. I am giving ICameraBackend a live-wanted state, stored as an atomic because the GUI thread sets it and the capture thread reads it, and defaulting to true so nothing changes until something turns it off. The device thread base class also gets frameWanted(): a frame is decoded when it is looked at, or when a capture is queued and waits for the next frame.

I keep reading the source rather than pausing the stream, so the picture comes back with the next frame that decodes and the hardware is not reopened. ICamera has to pass the state on to every back end it has now and to any it creates later. The UVC and Mac threads need to consult frameWanted(). While nothing is decoded, a capture has to wait for the next frame, because the last frame is from before. A test should check that a back end adopted while the picture is hidden starts with live wanted false, and that it follows when the state changes back.